The malformed-archive tests cover absurd entry counts only at sizes no allocation could satisfy anyway. A loader that allocates for the count before checking it against the file's length could still pass. Add a case that fails unless the count is checked first.

The MalformedCases table already has several count faults. It covers a count of -1, INT32_MIN, 2,000,000,000 entries in a 20-byte file, and INT32_MAX in a file reported as 304 bytes long. The header promises that a malformed archive raises FormatError before anything out of proportion to the file's length is allocated. The huge counts probably fail for a loader that sizes its entries first, so those cases say little about the order of the check and the allocation. A count of 10,000,000 is small enough that the allocation would likely succeed. The loader would then fail later, if at all, with some other message. Only a check made before allocating gives the entry count message.

I add one row: Int32Bytes(10000000) followed by 296 filler bytes, making a 300-byte file. It expects "entry count (10000000)" and sets the last flag the same as the neighbouring count cases. The test pins both the FormatError and the message naming the count. I keep a short comment explaining why this size was chosen. No other row needs changing.